The long-press detector runs as one program-wide detached thread. It reads global dwell and mouse state that outlives any single view. When a main view is deleted, its thread can keep running, and tests leave stray threads that move the clock. The long press should belong to the main view, and its thread should end when the view is deleted.

Right now menu_context holds the long press as free globals: g_dwellState, g_dwellTicks, a mutex, a condition variable, stop and started flags, and HoverDwellThread running detached from StartHoverDwell. OpenMainWindow calls ResetDwell before building CMainView and StartHoverDwell after. ShutDown calls StopHoverDwell. StopHoverDwell only asks the thread to end. Nothing ties the thread's lifetime to the main view. So deleting g_mainView, which tests do repeatedly, leaves the thread running. A test comment even allows for "a thread left by an earlier test".

I'm moving the detector into the view as a hoverDwell member. It gets Start, Stop, HoverDwellStep, WakeHoverDwell, ResetDwell, State and Ticks, and it reads the view's own mouseState. A thread count gives tests something to assert on. Stop must join, and the view's destructor must stop it too. OpenMainWindow and ShutDown then call g_mainView->hoverDwell.Start() and Stop(). The separate ResetDwell call goes away, since a fresh member starts idle. Start must be idempotent, one thread per view, and restartable after Stop.

The edge cases are deletion while the thread rests waiting for a press and deletion mid-timing with LEFT_PRESSED. A test should cover both, along with the double Start and the Stop-then-Start. Callers and tests of the old globals have to move to the member.